Formatting a decimal into units recovers the decimal's unscaled digits and scale by printing it to text and re-parsing the characters. This is roundabout and fragile, because it depends on how the decimal prints. The formatter should read the exact stored digits and scale straight from the decimal.

Right now Units rounds the value to at most maxScale when it needs to. It then calls a local helper, split, which walks the output of toString(). The helper builds an integer from every decimal digit, counts the digits after the '.' as the scale, and negates the result when isNegative() is true. That only works while toString() prints plain digits with one point and nothing else, such as exponents or separators. It also builds a string on every call. Decimal already keeps m_unscaled and m_scale, so parsing the text back is redundant work.

I'll expose the stored value through unscaledValue(), which returns the value times 10^scale() as an __int128, and delete split. Units then reads unscaledValue() and scale() directly from the limited value. The sign handling, the magnitude and the pow10(scale) denominator stay as they are. Int should be a 128-bit type so that the value isn't narrowed, and I need to check that. A test should cover negative values, values that get rounded past maxScale, and trailing zeros such as "23.0", which carry scale 1 and have to keep it.